The gallery command always renders its looping previews on the CPU, even though bench can already run transitions on the GPU. That means there is no way to see what the GPU path actually produces across every transition and preset side by side, and GPU rendering bugs go unnoticed unless someone benchmarks. I want gallery to accept `--gpu` so the previews are rendered through the OpenGL path, the same way bench does. A GPU failure should stop the run with its message. The usage text should list the option.

Right now Gallery loads the two pictures, creates the output directory, and for each transition and preset renders `frames` steps with `r->Render(double(f) / (frames - 1))`. It bails out with "<name> did not render" when `rendered` is false, then writes `r->output().Load()` into the clip. The command table for "gallery" does not list a gpu option, so the argument parser probably rejects `--gpu` today. Bench already takes `{"gpu", false}`, and there is an OpenGPU helper that fills a `std::unique_ptr<GPURenderer>` from the args. My reading is that it leaves the pointer empty when the flag is absent and returns nonzero when context creation fails.

I'll reuse OpenGPU in Gallery right after the pictures load and before MakeDirectories. That way a missing GL context fails before any directory gets created. In the frame loop, when `gpu` is set I call `gpu->Render(*r, t, &why)` and report `why` on failure. Otherwise I keep the existing CPU call and its message. Writing the frame still reads `r->output()`, so I am relying on GPURenderer::Render downloading its result into the renderer's output buffer. I should confirm that in its implementation, because if it doesn't, the clip would silently hold stale CPU frames. I'm not adding a separate GPU pipeline, because bench already shares this pattern and one code path is easier to keep honest.

I also need to add `{"gpu", false}` to the gallery entry in the command table and to the gallery usage line. One edge case is a transition that bench treats as unsupported on the GPU. I need to check whether gpu->Render reports that as an error or falls back, because gallery would abort the whole run on it. Tests should check three things: `--gpu` is accepted by gallery, a GPU-less environment fails cleanly before anything is written, and GPU output matches CPU output within tolerance for a small gallery.